The web test helpers cannot make a request look like it comes from a particular client address, and the form encoding used for posts cannot be reused on requests with custom headers such as cookies. The new login slow-down tests need to act as several browsers and guessers on separate loopback addresses. Existing tests should keep working unchanged.

Today HttpRequest opens a QTcpSocket and connects to LocalHost without choosing a local address, so every request seems to come from one client. HttpPost percent-encodes the form inside itself and always calls HttpRequest with no extra headers. A browser that sends cookies back, or a guesser cycling through addresses, cannot reuse that encoding without copying it. I'll give HttpRequest a trailing `from` parameter that defaults to 127.0.0.1, so current callers compile and behave the same. I'll also split the encoding into FormBody, leaving HttpPost as a thin wrapper, rather than adding cookie and address parameters to HttpPost itself.

In the implementation the socket binds to `from` before connecting. If bind fails, it returns an empty reply, as a failed connect already does. Binding to other 127.x addresses may not work on every platform, which is worth a look. The tests should show that the portal treats separate source addresses separately, and that HttpPost still sends the same body.